Decoding run-length pictures with four-byte pixels is slower than it needs to be. Long runs of one colour, such as clear or flat areas, take up most of such a file, and they are written out one pixel at a time. These runs should fill faster, and the decoded pixels must stay exactly the same.

Today PixelSink expands a run by calling memset when bytesPerPixel is 1. For four-byte pixels it loops over n and does one four-byte memcpy per pixel. Runs of the same clear or flat colour make up most of a run-length file, so this per-pixel loop is where the decoding time probably goes. I want a small helper that fills n copies of one four-byte pixel. Under SSE2 it loads the pixel once as a 32-bit value through memcpy, so there is no aliasing or alignment trouble. It splats that value into a 128-bit register and writes four pixels per unaligned store. A scalar tail handles the one to three pixels left over, or all of them when SSE2 is absent.

I am keeping the n-1 column bookkeeping and the clipping in PixelSink as they are. The helper only replaces the inner copy. The SSE2 path will need the matching intrinsics header, and that include should be checked. A test should decode runs of many lengths, including lengths of 1, 3, 4, 5 and some larger ones, including runs that are clipped. It should compare the output byte for byte with the per-pixel result, so that both the vector body and the tail are covered.